On the fund search screen, tapping a row sometimes behaves as if the list were a different kind of list than the one on screen. This happens when a search or hot-search request is in flight, or gets dropped, while the other list is displayed. A tap should always act on the kind of rows the table is actually showing, whatever the request timing.

Right now getHotSearch sets chooseStateIndex to 0 and searchFundSearch sets it to 1 the moment the request is issued. The table's contents only change later, in doWithHotSearchResponseData or doWithSearchFundResponseData, where dataArray is reassigned and reloadData is called. In between, the flag already describes the new list while the rows still show the old one. If the user taps during that gap, the tap reads the wrong state. The same happens if the response never lands, which probably includes a request the requests_ ticket treats as stale, or one whose weak screen has gone away. Then the flag stays out of step with the rows for good. Tap handling presumably interprets dataArray entries by chooseStateIndex, so a mismatch means the wrong model type or the wrong action.

The fix is to set the flag in each response handler, right before dataArray is assigned, so the state and the list change together. Keeping the flag where it is and also clearing dataArray on issue would blank the table for no good reason. Anything else that reads chooseStateIndex before a response arrives still needs a look. A test should issue a search while hot results are shown, tap before the response, and expect hot-search behaviour. It should then deliver the response and expect search behaviour.